When a component row in the wizard's component checklist is ticked or unticked, screen readers are not told. A blind user toggling a component gets no spoken feedback that its state changed. Each toggle should be announced for that row, and resetting the rows unchanged should stay silent.

SetCheckRows only acts on SelCompLstBx. It overwrites checkRows_ and stores each row's State as the item data through LB_SETITEMDATA. If the row count differs, it rebuilds the list; otherwise it redraws in place and invalidates. The owner-drawn tick is just painting, so assistive technology never learns that a row's checked state moved. The fix is to keep a copy of the old checkRows_ before assigning the new one. Then, only when the count is unchanged, I raise EVENT_OBJECT_STATECHANGE with NotifyWinEvent on OBJID_CLIENT for each index whose State differs. The child id is i + 1 because MSAA children are 1-based.

When the row count changes, the list is new and I skip announcements, which also avoids indexing past the old vector. A test should hook state-change events out of context and set identical rows, then flip row 3. It should expect exactly one event, child 4, after pumping the message loop.